On a JPEG portrait about 1 megapixel across (1154 pixels wide), keying leaves specks of roughly 0.1 to 0.13 alpha in the last two columns of a plain green or blue backdrop. The plate cell there is only two columns wide. It reads as having no noise, so JPEG colour at the frame's edge survives. The edge should key as cleanly as the rest of the backdrop.

Today each column's noise comes from steps to a partner kStep columns further on. AddStepsToColumns fills ColumnSteps, ColumnRawSquares and ColumnSmoothedSquares only up to `stepped`, so the final kStep columns have no partner and gather nothing. When the width modulo 64 leaves a last cell narrower than a step, as with 2 columns at width 1154, that cell sums zero steps. It is then treated as noiseless, and ordinary JPEG grain there is keyed as real colour. I plan to let each column from max(stepped, kStep) up to width step backward to x − kStep. It adds the same clean-masked counts and squared raw and smoothed differences. Borrowing the neighbouring cell's estimate or growing the last cell would touch the cell layout. Stepping back keeps the per-column measure and only fills the gap. The lower bound of kStep keeps the backward partner inside the frame when the image is narrower than a step.

The test should generate JPEG portraits at quality 90 and scale 1.0, both green and blue, over a few seeds. It should first assert that the width modulo 64 is 2, so the narrow-cell case really occurs. After KeyAndSuppress it should expect PlainBackdropSpecks to be zero.